The main window opens at a fixed 1359×761 size even on screens too small to hold it. Tool windows open wherever the window system puts them and forget their places between runs. The "about" link opens a fixed web address rather than the program's own page next to the installation. The daily chart's fixed-axis choice is decided inline in the window code, apart from the rest of the chart-layout logic. The window should fit the screen, tool windows should open in sensible spots and come back where the user left them, and the about link should open the local page.

Today the constructor of VentanaVarnolt sets its font, calls resize(1359, 761), enables drops, builds the controls and runs FormCreate. Nothing looks at the screen, so on a small display the window spills past the available area. The tool windows made by NuevaHerramienta have no placement logic and nothing saves them. LabelAboutClick hands the VARNOLT_PAGINA macro straight to QUrl as a string. RefrescarGraficos works out the daily chart's axis by hand: std::nullopt when SBMaxAxisOrd is set, otherwise EjeDiaMaximo.

For the size, I keep the designed 1359×761 and clamp it to the primary screen's availableGeometry with boundedTo. If there is no primary screen, for example on some headless platforms, the designed size stays. Both dimensions shrink on their own and never grow, which is the behaviour I want.

For the tool windows, the placement is done on the tool-window side through ColocarPrimeraVez and ColocarHerramienta, and the reading and writing happen in LeerLugares and GuardarLugares. This file only has to decide where the places live and when they are saved. I turn persistence on only when datos_ is non-null. Windows built by tests and tools pass no program data, and they must not read or write the user's real settings. The file is ventanas.ini under QStandardPaths::AppConfigLocation. If that location comes back empty, I skip persistence instead of writing a relative path. The destructor calls GuardarLugares first, while the tool windows still exist. I still need to check that GuardarLugares does nothing when no file was set.

The about link should open the README shipped with the program, not a fixed location. I resolve it through PaginaDelPrograma from RutaEjecutable() with VARNOLT_PAGINA as the fallback, and open it with QUrl::fromLocalFile. This probably means PaginaDelPrograma returns a local path. I need to confirm it always does, because a URL passed to fromLocalFile would become a broken link. The axis decision moves into EjeChartDia in PresentacionGraficos so the view layer can test it without widgets. That brings in the new includes for the screen, standard paths, Carpetas, Instalacion and the presentation header.

Tests should check these points. The main window never exceeds the available screen size. A window built without program data leaves no ventanas.ini behind. Places saved to a temporary ini come back on a new window. Invalid or off-screen saved places are ignored and the window is placed anew. EjeChartDia returns nullopt when the maximum-axis option is on and the stored maximum otherwise.